The menu button's lit orange diamond is drawn by a private helper inside the menu-button picture code, with its size and glow hard-coded. New pictures for the game screen (background, answer frame, win banner) need the same diamond at other sizes and glow strengths. The diamond should be a shared drawing for the whole show, and the menu button should look exactly as it does today.

Right now `paintMarker` lives in an anonymous namespace next to `barShape`. It builds a square diamond with half-size 5.5 around a centre. It adds an orange `halo` with spread 2, radius 2, strength 0.9, filled. Then it fills the diamond with a vertical gradient running ivory, then amber at 0.4, then orange. Nobody outside that file can reach it, and the 5.5 and the glow radius of 2 are baked in. Copying it into each new picture file would let the look drift apart.

I'll move it into the shared painting file beside `paintFloorRings` as `paintDiamond`, declared in the header with a one-line comment. It takes the centre, a `QSizeF` half-size so wide or tall diamonds are possible, and an integer glow radius. I'll keep the spread at 2, the strength at 0.9 and the gradient stops as they are, because those define the show's look. The gradient should span the diamond's own height, so it follows `h`. `drawMenuButton` then calls it with {5.5, 5.5} and 2, and that file needs the shared header included. A test or golden image should confirm the menu button comes out pixel-identical to before.